The C++ sources are not formatted consistently. Wrapped calls, braced initializers, long string literals and trailing comments are broken and aligned in different ways from file to file, so the formatter's own output does not match what is checked in. The whole tree should be brought to the configured formatter's style with no change in behaviour, so that later changes carry only real edits and not reflow noise.

In this file two spots do not match what the formatter produces. In LoadStoredBoxes, the emplace call wraps its StoredBox braced initializer onto its own lines. In the BoxStore constructor's initializer list, m_insertFurther breaks inside db.Prepare instead of after the member name. The formatter wants the StoredBox initializer to start on the emplace line, aligned under it, and it wants the break placed right after m_insertFurther's open parenthesis so the whole Prepare call fits on one continuation line. Neither edit touches tokens, so the SQL text, the column order and the initializer values stay exactly as they are.

I am not going to hand-tune these edits. I will run the formatter over the whole tree, which is why other files pick up the same kind of reflow: string-literal breaks, aligned trailing comments and array rows. A line that looks odd afterwards stays as the tool leaves it, because hand edits would drift again on the next run. The check that matters is that the build and the existing tests behave as before, plus a format check that comes up clean.